The data-driven test tables in the evaluator tests are hand-laid out, one row per expression with its expected value and status. Running clang-format over the project reflows them. That churns the diffs and makes the rows harder to scan and compare. The formatter should leave these three table functions alone, so that their alignment survives formatting. The rest of the test file should keep being formatted normally, with no change to what the tests check.

The three data functions, evaluates_data, nestingLimits_data and addressValue_data, consist of QTest::addColumn calls followed by long runs of QTest::newRow streaming chains such as a row name, an expression string, an expected double and a status int. nestingLimits_data also has a small lambda that builds nested parentheses and a loop that joins fifty "1" strings. clang-format treats each chain as an ordinary expression and rewraps or realigns it to its own style. That defeats the point of the tables, which is to be read row by row. I could tune the project's .clang-format options to cover these chains, but that would touch formatting everywhere else. Exempting just these regions is narrower and easier to read.

So I wrap the body of each data function in a clang-format off/on comment pair. The pair opens right after the opening brace and closes just before the closing brace, so the function signatures and the test bodies (evaluates, nestingLimits, addressValue) stay formatted. The regions include the lambda and the loop in nestingLimits_data. That is acceptable since they are short, and splitting the region would be fussier. The comments don't change behaviour: the rows, values and statuses stay exactly as they are, so the existing tests remain the check. Running clang-format afterwards and confirming it leaves these bodies untouched would verify the result. Other test files with similar tables probably want the same treatment, and that still needs a look.